Taking back the top of the history goes wrong when that top step is a group of commands. Today the take-back handles only the single newest entry, so for a group it undoes and drops just one command and leaves the rest half done. Issuers that cannot complete a step need the whole step taken back as Undo would do it: every command undone with its callbacks, all of the group or none of it, and a failure part-way rolled back. On success the step is dropped and the redo stack is emptied; on failure nothing changes.

Right now TakeBackTopItem looks only at m_undoStack.back(). It checks CanUndo on that one command and runs its BeforeUndo pre-callback when GetCallBackInfo gives a record. Then it calls Undo, pops the entry, clears m_redoStack and delivers AfterUndo. Undo and Redo do not work that way. They go through RunTopStep, which moves the whole top step from one stack to the other, or rolls it back on a failure. So the take-back has its own single-entry copy of the undo logic. When the top step is a group, it takes back only part of it. It also has no rollback, because there is nothing to roll back for a single command.

I'd rather reuse RunTopStep than write group handling and rollback a second time inside TakeBackTopItem. For that I need the undo direction table outside Undo(). kUndo and kRedo are function-local statics today, so I'm making them static const class members of CommandHistory. I define them at file scope and declare them in the header next to SDirection. Undo and Redo keep calling RunTopStep the same way.

The take-back then becomes a run of the undo direction into a throwaway stack. I move m_redoStack aside into a local first and clear the member. A moved-from container is valid, but I don't want to depend on its contents. With the redo stack empty, the callbacks fired during the undo see the history as it will be left, which is what the old code did by clearing the redo stack before AfterUndo. The undone commands land in a local stack. If RunTopStep fails, I move the saved redo stack back and return false, so nothing changes. This covers an empty undo stack, a command that cannot be undone, and an Undo that fails part-way and gets rolled back. If it succeeds, I clear both the saved redo stack and the local stack, which drops the commands for good. CWaitCursor stays.

One subtlety: during a rollback after a partial failure, any callbacks RunTopStep fires will see an empty redo stack, because it is restored only afterwards. That matches the callback timing on success, but it needs a look if a rollback callback inspects the redo side. The header comment needs updating to describe whole-step semantics and the rollback.

Tests should pin down these cases:
- A grouped top step is taken back entirely. Each command's Undo runs with its BeforeUndo and AfterUndo callbacks. The undo stack loses the whole step, and the redo stack ends empty.
- A failure in the middle of a group returns false and leaves both stacks exactly as before, with the redo stack's entries intact.
- An empty undo stack, or a command that cannot be undone, returns false without touching the redo stack.
- During AfterUndo, a callback sees no redo entries.
- The taken-back commands are destroyed, not kept on any stack.